Callers of the file-error extension get the reason for a failure only as the system's words, and they compare those words against strerror text. Worse, asking "FileKind" after a failed write wipes the thread's last failure. Callers need the error as a number they can test. They also need "FileKind" to leave the earlier failure intact so it can still be reported.

Today "LastFileError" answers with the text, "Kind", "InTheWay" and "InTheWayKind". Callers such as OpenOrSayWhy test for ENOTDIR by comparing the reason text to strerror(ENOTDIR), which is fragile. FileKind also calls OVFS_SetFileError with 0 whenever it answers. So a caller that asks what stands in the way after a failed write loses the write's failure. I'll add an "Errno" argument that formats the stored error in decimal. FileKind will then set the thread's error only when the kind is unknown, falling back to EIO if the probe gave no number. A successful answer won't touch the error at all.

The header comment in orvex.h has to document "Errno" and state that a FileKind answer leaves "LastFileError" unchanged. Callers probably move to a structured failure that carries the number. A test should pin two things down. First, "Errno" after a missing file returns "2" on systems where ENOENT is 2. Second, "LastFileError" survives a FileKind query that follows a failed write.